Pressing OK in the settings dialog needs a safe outcome when config.qdt cannot be written. Today the user can lose what they just chose, or see settings applied that were never stored. OK should instead show a message that names the file, keep the window open with every choice still in place, and apply nothing until a write succeeds. A later OK that works should save normally. Separately, the settings still hold unused slots (a spare first hot key, an option entry that belongs to the registry) and a screenshot text array read only by position, which makes callers and tests hard to follow.

Today the dialog tests treat the settings as raw arrays. Hot keys are read at indices 1 and 2 of a three-entry array whose slot 0 is never used. The option checkboxes follow the same pattern: OptChk has six entries, entry 0 is the autostart box kept in the registry, and kOptFade starts at 1. The screenshot counter is reached as OptTxt[1]. Each test that touches these has to know the layout. The settings header now drops the dead slots, starting OptionIndex at 0 with kOptionCount at 5, and adds kShowHotKey and kScreenshotHotKey for a two-entry HotKeys, so the tests should say what they mean. I'll use Set().HotKeys[kShowHotKey] where a capture is simulated and kScreenshotHotKey where the second pair is checked, and ScreenshotNumber in place of OptTxt[1]. The key capture test now resets HotKeys to two pairs and checks indices 0 and 1.

One offset stays in place. The dialog's chk array still starts with the autostart box, so the fade checkbox is chk[kOptFade + 1], while the stored setting is OptChk[kOptFade]. I'll write it that way instead of hard-coding 1, so the test documents the shift.

The real gap is OK when the write fails. The out-of-range test already covers OK completing with bad values. I'll widen it so the same dialog first meets a config file it cannot write. The simplest reliable way to block the write is to rename config.qdt aside and create a folder with its name. Only then does the test call OnAccept. The expected behaviour is strict. The dialog stays current, so frmCfg::Current() still returns &cfg. The fade box the user ticked is still ticked, while Set().OptChk[kOptFade] stays false, so nothing was applied. Exactly one message box appears, and it contains the config file's path followed by "\r\n", so the file is named on its own line with its reason. I'll keep that check loose with a find rather than match the whole text, because the reason wording comes from the shared file-problem message, which probably still needs a look.

After that the test resets the UI log, removes the folder, puts the file back and presses OK again. This time the window closes. KEYS1 Key0 and CHK Chk1 together read "181", which shows both the earlier hot key capture and the fade choice survived the failed attempt and were written. The existing bad-value message and the last-good values (ScreenshotType 0, red kept at 200, green 7, skin Other) must still hold. The first write of SS Type=256 goes through App().store.config.Set and is asserted true, since the config now lives in the app's data store instead of free write helpers. Checking it also guards the setup itself.

The autostart test currently also starts the app with a stale Run value, expects it refreshed, and then switches autostart off. Those paths belong to the black-box and Win32 tests now, and running them here only couples the dialog tests to start-up side effects. I'll keep two checks: RunCommandFor quoting and lower-casing the extension, and a start never creating the value. I'll rename the test and its comment to match.

The test should pin down four things. A failed write leaves the dialog open and unapplied. The message names the path. A retry saves every pending choice. Out-of-range values still close the dialog, name the values and keep the last good ones.